Saving a file waits without any limit for the folder lock that guards updates. If another program takes that lock and then hangs, our save hangs with it, and the window freezes. Saving should wait only a few seconds. If the other update is still running after that, the save should be refused with a clear "another program is changing this file, try again" message and the file left as it was. The wait must not report busy by mistake when another program simply saves over and over. Saves that write through a temporary file should also avoid leaving stray temporary files in the user's folder.

Today `lockForUpdate` opens the parent folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That call blocks for as long as another holder keeps the lock. If a different program stops while holding it, our `Profile::write` blocks for good, and the UI thread blocks with it. The function also returns a bare `unique_ptr`, so the caller cannot tell "someone else holds it" from "this folder cannot be locked at all". Both come back as nullptr, and the update then runs unguarded.

I want a bounded wait. The cleanest way, given what is already here, is to poll with `LOCK_NB` until a deadline on `steady_clock`. A blocking flock cut short by a timer signal would mean touching process-wide signal state from a library call. Blocking on a helper thread doesn't work either, because that thread could never be called back. I poll every millisecond, not at some relaxed interval. Another program that saves in a loop releases the lock only for a moment between saves, and sparse polls would keep missing those gaps and report busy when nothing is stuck. The sleep is capped at the time left, so the deadline is met closely. EINTR still just retries. Any error other than EWOULDBLOCK closes the descriptor and reports a failure. A failure to open the folder now reports its errno instead of nullptr.

The result becomes a `LockAttempt` that carries both the lock and an `IoResult`. Its meaning has to be spelled out in the interface. `Busy` means the update must not run. Any other failure keeps the old behaviour of running unguarded. That needs a new `IoError::Busy` value, a text for it in both places that turn errors into messages, the new signature in the `FileSystem` interface and in the flaky test double, and a check in `Profile::write` that returns `WriteFailed` before it reads anything. The wait length becomes a constructor argument with a default `kLockWait`, so tests need not sit through seconds of waiting.

While I'm in `replaceFile` and `createNewFile`, the temporary-file handling is repeated by hand. There is the chmod plus the root-only chown, unlink on every failure path, rename, the folder fsync, and the link with its `renameat2(RENAME_NOREPLACE)` fallback for file systems without hard links. I'd rather put that in one pending-file helper with write, take-mode, replace and link-as steps. The interface comment now promises that the temporary has no name until the last moment where the file system allows it. Elsewhere it gets a hidden name that a later write clears up if its writer was killed. That behaviour lives in the helper, and it probably needs its own look to confirm that cleanup and the EEXIST-to-`Exists` mapping carry over unchanged.

Some edge cases need attention. A zero or very short wait should still make one attempt, and the loop does, because the first flock runs before any deadline check. On a busy result the descriptor must be closed, not leaked. The permission rules for an existing file should stay the same: the exact mode bits are applied, and a failure to apply them aborts the write without leaving a stray file.

Tests should hold the folder lock through a second descriptor and build a `PosixFileSystem` with a short wait. They should expect `Busy`, and with `Profile::write` they should expect `WriteFailed` with the file contents untouched. Another test should release the lock partway through the wait and expect success. A third should run a tight loop of saves from another thread and expect no spurious `Busy`. The existing replace and create tests should keep passing, including the name-taken case and kept permissions.